When a file is copied over another onto a FAT volume mounted through FUSE, the copy does not keep the source's last-write time. The target should end up with the source's time, as it does on other volumes. Otherwise later comparisons see the files as different.

Today TemporaryCopy carries only the source's lastWrite. copyToTemporary stamps the temporary file with SetFileTime, passing nullptr for the access time and only the write time. keepSourceTime does the same after the rename if the target's time drifted. FAT through FUSE silently ignores a last-write time set on its own, so the stamp never lands. The fix is to carry the source's last-access time too and set both together, in both places. Adding the field here, under its own comment, is the core of it. The shared SetFileTime call should go into one helper so the two call sites cannot drift apart. keepSourceTime should take the whole copy rather than a bare FILETIME.

The same volume also refuses every change of attributes. So the attributes should be set only when the new file's kept bits differ from the wanted ones. A new file already carries the archive mark.

The test should copy onto a mounted FAT volume, covering both a new target and a replaced one. It should check the content and that the target's last-write equals the source's. Even-second source times avoid FAT's two-second rounding. It should also check that no temporary file is left behind. If no FAT volume can be mounted, the test is skipped.